The simulator's per-month refresh of trade limits is slow. It recomputes, for every company in every game, checks that are the same for the whole market, such as whether the game has ended or whether purchases wait for sales. Making that refresh cheap matters because training steps through very many games. The limits it reports must stay exactly the same.

Today the header offers only VxSimLotsOpen. For each company it checks GameEnd, and for a buy it also checks SalesAwaited, before asking TradeBuyLotsUpTo or TradeSellLotsUpTo. The array refresh calls it twice per company each month, so those game-wide checks and the TradeFigures lookup repeat for every company. I want the open-or-closed decision as its own function, VxSimSideOpen, so the refresh can ask once per side and then fill in only the per-company figures: price, shares held and holding cost. The refresh must give the same answers VxSimLotsOpen would, or agents see different limits.

I am splitting out the predicate rather than adding a batch variant of VxSimLotsOpen. That way VxSimLotsOpen and the refresh share a single definition of when a side is closed, and the header comment moves onto the predicate. The edge cases to keep are these. Sells stay open while a refused month waits for sales. Neither side is open after the game ends. A cheap company whose small sale brings in nothing offers no count. A test should compare the refreshed BuyMax and SellMax with VxSimLotsOpen across ended games, awaited-sales games and zero holdings.